Today a formula containing a character that no saved file can hold (a control character such as U+000B or U+0001) can be typed or pasted into a cell, and every later save then fails. Such entries should be refused at entry time instead. A typed formula should stay in the editor so the user can fix it. A paste should go in not at all. Either way the user should be told which character it is and what to write in its place.

Right now commitEditing closes the editor and runs performEdit, which calls workbook.enter on the parsed text. paste gathers its items into a local Item struct and enters them in a single performEdit. Nothing checks for unwritable characters, so the bad formula lands in the workbook and the failure only shows up later when the save is verified. Entry probably raises an UnwritableTextError for this already, or is about to, but the session doesn't catch it. I'll catch it around performEdit in commitEditing. There I restore the edit with setEditing(edit) so the text isn't lost, report the error through a new showRefusal callback, and return without moving the cursor. For paste, I'll pull the performEdit loop out into a private pasteItems, with the item struct moved into the class as PasteItem, and wrap that call. The exception stops the whole edit, so none of the paste goes in. In that case paste still returns true, because the paste was handled, and it skips the selection update. The document wires showRefusal to showSheetMessage on its window. If showRefusal is not set, the refusal is silent.

The test should pin down several things. After the refusal the revision stays 0, the editor still holds the typed text, and the cursor stays on A1. A paste at A3 whose second cell holds "\x01" is refused whole. The exact messages name the code point, the cell (A1 or B3), and the CHAR(n) replacement.